The check for whether an errno means the serial device failed or went away (EIO, ENXIO, ENODEV) is written out twice: once inside LineIo and again in SendHandoff::collect. The two copies can drift apart. There should be one shared definition that both places use.

Right now LineIo has a private member, noteError, which sets lost_ when the errno is EIO, ENXIO or ENODEV. LineIo::read and LineIo::write call it on any error other than EAGAIN or EINTR. SendHandoff::collect cannot reach that private helper, so it repeats the same three comparisons inline to decide between lost and failed. If someone adds a new "device gone" errno in one place, the other will quietly miss it.

I'll replace noteError with a free function, meansPortGone, declared in the line_io header next to StartSignal and LineIo. It is a pure predicate with no side effect on lost_. That lets the handoff code call it and set its own local lost, which a member that writes LineIo::lost_ could not do. In read and write, the call sites set lost_ only when the predicate is true and never clear it, so a lost port stays lost. The other file needs the serial/line_io.h include. A test should check that the predicate accepts exactly EIO, ENXIO and ENODEV and rejects something like EAGAIN. It should also check that collect still reports lost for those errnos and failed for any other error except EAGAIN.